When the board history shuts down while writes are failing, the boards still waiting in its queue are silently abandoned. The history then lacks them, though the record files still hold them. Closing should log how many boards could not be written, so an operator knows the history is incomplete.

In writer_loop, when a batch fails to write, or a later step in the write fails, the batch goes back onto the queue through requeue. If stop is set at that point, the loop simply returns. Whatever is left in the queue is dropped without a word. Dropping past queue_bound is already logged, but this close-time loss is not. I'll add a small member, log_unwritten_at_close. It reads queue.size() under the mutex, then calls options.log outside the lock when the count is non-zero and a sink is set. The message names options.path and the count. Both stop-return sites call it, which keeps the early exits as one-liners. The declaration also goes into the class.

The test about dropping past the bound should hold the history in a unique_ptr so it can reset it mid-test. With queue_bound 5 and a path that fails, five boards stay waiting. After the reset, the last log line should contain "5 boards could not be written before closing".